The drawing command runner mixes its queue, pacing and picture bookkeeping with Qt, so that logic can't be used or tested apart from the Qt layer. The core should use plain standard C++ types. The window, code pane and tests should keep the same signals and behaviour.

Today the model test builds a `CommandRunner` over a `RasterSurface` and drives it with `ManualClock`. It spies on `failed` and collects layers from `commandFinished`. `describe()` names each step by its button's command name or, failing that, by `caption()`, which it uses directly as a `QString`. Once the core returns `std::string` captions and `std::vector` pictures, the Qt-facing wrapper becomes the object the test holds. The signals move to that wrapper, so the spy and the connection must point at its members. The caption needs `QString::fromStdString`, which reads it as UTF-8, so captions are probably already UTF-8.

I change only types and conversions here and leave the model logic alone. The test should pin that random sequences still match the model after the split. `ManualClock` still needs a look to confirm it accepts the new runner type. `randomSequencesFollowTheModel` is the regression guard for that.